Under libFuzzer, each input leaves the quiet log sink's captured lines allocated until the next input starts. As a result every input ends with more allocations than frees, and libFuzzer runs it a second time looking for a leak. Each input should free what it allocated, so those reruns stop.

Today quietLog() runs at the top of each input. The first time, it sets the stderr mode to never. On every call it clears a function-static LogCapture. So the lines an input logs are only cleared when the next input begins. Until then they stay allocated, and libFuzzer's malloc/free count shows a net gain for nearly every input, which triggers its leak-check rerun. The fix is to clear at the end of the input as well as the start. An RAII object, QuietLog, does this: it clears in its constructor and again in its destructor, so early returns are covered too. I keep the capture as a function-local static and the one-time mode setting, and I delete copying.

Every harness must change its call from fuzz::quietLog() to declaring a QuietLog local, including the report-inspection helper. Any other per-input growth left in the harnesses, such as per-input file descriptors or handles, also probably needs a look. To test this, a harness input that logs should end with balanced allocations and should not be rerun.